Today the writer context holds everything it knows about the file an update appends to as loose top-level fields: offsets, generations, root, Info, previous cross-reference offset, input size, identifier text, catalog and page-tree root text. Each reset path has to clear them one by one, and the update trailer tests reach straight into them. That state should live together as one unit that is reset as a whole. The tests should describe the target file through the shared writer test fixture, not poke at individual context fields, so later layout changes don't ripple through every test.

Right now the update trailer tests set up their scenario by assigning fields on the context directly. SetUp writes objectBase, rootObject, parsedInfoObject, prevOffset, inputSize and rewrittenObjects[0]. The raw-update test edits parsedIdText and parsedIdLiteral entry by entry, and the catalog-edit test sets pagesRootObject. On the writer side, pdfw_init_document clears each of those fields in turn and pdfw_end_document frees the strings and vectors one by one. Every new piece of target state means touching both reset paths and every test that depends on the field names.

I'm grouping that state into a single UpdateTarget held as ctx->target. pdfw_init_document then resets it with one assignment of a fresh UpdateTarget and re-sizes only its offset, generation and rewritten tables. objectBase stays on the context, because it also means something for a new document (it is 0 there). The close-mode enum goes away in favour of the road objects that already decide how the end is written, and pdfw_open_owned_file no longer sets closeMode.

For the tests, I could simply rewrite each access as ctx->target.x. That would couple them to the new layout in exactly the way that made this change painful. Instead the fixture header gets small named helpers that say what the scan of the target file found. BindUpdateTarget takes the trailer facts as designated initialisers, FindTargetId takes an identifier's text and literal flag, and FindTargetRoots takes the catalog text, page-tree root, its text and page count. These tests then use those helpers. For the rewritten object, I use pdfw_add_unique_id(ctx, 7) rather than writing into rewrittenObjects[0]. That is probably the intended public path to the same list, but I still need to check that it puts 7 where the trailer writer expects it.

Some details need care. FindTargetId always sets both the text and the literal flag. The old test sometimes changed only one of them, so each call has to repeat the value carried over from before. In particular, the clearing step keeps literal true and the encrypted case sets it back to false. Passing an empty string in those steps must still produce a fresh hex identifier in the first slot, and an empty first identifier when RC4 is on with no identifier bytes. FindTargetRoots with an empty catalog text, root 3, empty root text and count 0 has to leave the catalog-edit output unchanged. The helper uses at() on the identifier arrays, so an index of 0 or 1 is the only valid input. The fixture also has to include the writer headers it now relies on.

The existing expectations should all keep passing byte for byte. That covers the masked trailer for the raw update with /Size 103, /Prev 5000, /Dovazid 1234 and the kept /ID[<0123ABCD><D>], the literal form /ID[(lit)<, the empty case /ID[<D><D>], and the catalog-edit output. Those are the checks that the regrouping changed no behaviour.